The settings dialog test only covers a user who has no settings file anywhere. It never checks that, while the user has no file of their own, the dialog opens with the choices from the Windows folder's settings file. It also never checks that Enter saves to the user's file, making that file's folder when it is missing. Both behaviours affect what people see the first time they configure the screensaver and whether their choices are kept. The test should cover them alongside the existing checks on the Network group, Cancel and Enter.

The test, TheNetworkGroupTheChoicesAndTheWaysOut, calls set_settings_location with a user file sitting directly in the scratch folder and an empty second location. So the dialog opens with nothing to read, and the test expects the defaults: Real Time, Full Network and Automatic, which are controls 1000, 1002 and 1010. The location takes a second path, and I take that to be the file in the Windows folder that is consulted while the user has none. It is never exercised here. The user file's folder also already exists, so saving never has to create one.

I will give the second location a real file, windows.ini in the scratch folder, containing a [zintu] section with mode=fastmode. I will move the user file one level down, into a Zintu folder that does not exist yet. On opening, the test then expects Fast Mode (1001) instead of Real Time. Full Network and Automatic stay as before, since the fallback file names only the mode. Setting a single key keeps it clear which values come from the file and which are defaults. I will write the fallback with \r\n line endings, as a Windows-written file would have.

Fast Mode is now the starting state, so the two later speed clicks have to change. Before Cancel, the test used to click kSpeedSetting.other to make a change that must not stick. Now it clicks kSpeedSetting.default_choice, Real Time, because clicking Fast Mode would change nothing and Cancel would prove little. In the Enter pass, the test used to click 1001 along with 1003 and 1011. It now clicks only Downtown and Line colours and leaves Fast Mode as the file gave it. That exercises a real edge: a value that came from the fallback and was never touched must still be written into the user's file on Enter, not only the values the user clicked.

The later checks that read the saved file need a look. They should confirm that Zintu/zintu.ini exists after Enter, which shows the folder was made, and that it records fast mode with the other choices. They should also confirm the fallback file is left untouched. After Cancel, reopening should show Fast Mode again, because nothing reached the user's file and the fallback still applies. The existing check of the network name after Cancel already covers part of this, and the speed should be checked in the same way.

While I am in the label check, the vector of id and label pairs built only to be looped over once is more than it needs to be. A small label_is lambda, called directly from the loops over kSpeedSetting, kZoomSetting and kColourChoices, does the same job with less code. It still strips the ampersand mnemonic and reports the control id when a label does not match.

The header comment of the test file describes what the dialog promises. It has to say that the radio buttons open on the Windows folder's file while the user has none, and that Enter saves every choice to the user's file, making its folder. I will leave the Network group part as it is: loading by name, refusing a damaged file with one message and keeping the previous choice, and returning to the built-in network.